The lookups that decide whether a registry key is shared or guarded pass each table with a hand-written element count, using the same sizeof-over-sizeof expression at every call. That form is long and repetitive. Any call site could pair a table with the wrong count or silently receive a decayed pointer, and nothing would catch it. Table membership checks should take only the table and the key. Behaviour for every root key and path must stay exactly as it is now.

Right now InTable takes a pointer to the first entry plus a count, and walks the entries with EqualIgnoringAsciiCase. IsSharedHiveKey calls it twice, once for SHARED_HIVE_KEYS and once for SHARED_CLASS_KEYS on the part after "Software\\Classes\\". IsGuardedKey calls it for ROOT_CLASSES. Every one of those calls computes the count inline as sizeof table / sizeof *table. The expression is only correct while the argument is a real array. If someone ever passes a pointer, it quietly yields the wrong number instead of failing. It also forces the longer calls onto wrapped lines.

I'll make InTable a function template over the array size N and take the table by reference to an array of const char pointers. Then the size comes from the type, and a pointer argument will not compile. The body becomes a range-for over the table. I prefer this to an ARRAY_SIZE-style macro, which would still accept a pointer and would keep the count at each call site. I also prefer it to adding sentinel entries, which would change the tables themselves. The function stays static, and the templates get instantiated in this file only.

The three call sites shrink to two arguments, and the hive check collapses to a single-line early return. The logic must not change. That covers the first-level-key shortcut, the prefix strip before the class lookup, the case-insensitive comparison, and the ROOT_CLASSES result, which is still an int returned from the bool. Tests should confirm that a key listed in each table is still found regardless of ASCII case. They should also confirm that its parent and child paths are not found, and that the "Software\\Classes\\" sub-path lookup still matches.